A ride can hold no more than ride_max_riders (16) bikes, which is really a limit meant for dwtool ride. A ride should take as many riders as the simulation itself allows. Riders past the track's starting spots are also lined up in rows a fixed 10 ft apart, and callers cannot change that. With many bikes that spacing may be too tight or too loose. Callers should be able to set the spacing between those rows, and 10 ft should stay the default.

Today ride_state sizes its bikes array by ride_max_riders, and ride_begin_with_setup clamps o->riders to that same constant, so dwtool ride's limit also caps every ride. I mean to size the array by max_riders and clamp to it, since that is the general limit. I will keep ride_max_riders and comment it as dwtool ride's own cap, not remove it, because the tool probably still uses it for its own argument checks. The riders comment in ride_options should then read 1..max_riders. Where max_riders is declared, and whether it is at least 16, still needs a look.

In start_position, rider n stands at spot n % spots, set back along the spot's heading by (n / spots + 0.0625) * 10. I will add a row_spacing field to ride_options and use it in place of the 10. A value of zero or below falls back to 10, so existing callers keep the same placement. I add the field at the end of the struct, so the aggregate initializer in ride_options_defaults only needs a trailing 0. Anything else that brace-initializes ride_options positionally should be checked. Tests should check that a ride with more than 16 riders starts when max_riders allows it, that rows sit 10 ft apart when row_spacing is 0, and that they sit row_spacing apart when it is positive.